When the peer asks to create a folder with a name that has no drive (for example "CDx"), this side should refuse it with NAK and return to waiting. It should not create that folder in the program's own working folder. Paths from the peer must be full drive paths.

The folder-request engine test already checks the normal path: a "CD" request for a folder that exists afterwards gets ACK. It also checks that a folder over a file or under a missing parent is refused. It does not cover a bare relative name. Such a name is long enough to be read as a request, and if nothing rejects it, creating it resolves against the process's current folder. That puts a folder somewhere the user never chose. The path checks (resolvePeerPath and the new resolvePeerPathW) are meant to accept only a drive letter, ":\" and plain names, and to refuse every other form whatever the settings. I want the engine test to pin down that this covers CreateFolder.

I am placing the check right after the ACK case and before the file and missing-parent cases, so the test shares the same setup. It delivers "CDx". Then it expects a NAK and that AppState.transferState is back to Waiting, so a refused create leaves the engine ready for the next request. The resolver and the engine's refusal path probably need a look to confirm the relative-name rejection happens before any filesystem call.